Deleting an item from a scene is not supported today. The host needs to remove an item the way Layout does. Later items of the same type must be renumbered, and the item walk exposed to plugins (first/next by type) must skip the deleted item. If it does not, modules see stale or phantom items.

The scene is gaining a removed flag on items, and Scene's own lookups (itemsOfType, ordinalOf, idOf, indexOf) are learning to ignore removed items. The item-info entry points in SceneServices::Entries still walk scene_.items purely by type. The "first" entry returns the first index whose type matches, and "next" scans forward from the current index for the same type. After a removal, idOf on a removed index returns LWITEM_NULL. So first could hand a plugin LWITEM_NULL even when a live item of that type follows, and next could end the walk early at a removed item.

I add the same !removed test to both loops rather than rebuilding the walk on itemsOfType. That keeps these functions unchanged apart from the check and matches Scene's convention. The current item passed to next is still looked up through indexOf, so it is always live.

The test removes a camera and then two objects and checks three things: first returns the surviving item, next steps past the gap and ends with LWITEM_NULL, and the renumbered names line up.